Every KV_Exception thrown from the view point code, and from the project, issue and snapshot code alongside it, carries a bare integer error code such as 5, 6, 14 or 20. Readers cannot tell what a code means without looking it up, and a wrong number can slip in unnoticed. Each throw site should state its error by a readable name, for example "invalid GUID", "not set", "out of range" or "operation denied". The numeric codes callers receive, and the messages, must stay exactly as they are today.

Right now the view point code calls KV_Exception with literal integers. The constructor throws 14 with ERROR_MSG_InvalidGuid when PrepareGuid rejects the guid. GetSnapShot and GetIssueLocation throw 6 when something is missing. HintCell throws 5 when a hint has no matching subset. TryOperationAllowed throws 20 in two cases: when the operation is denied, and when a publish is active. Each number means the same thing at every view point site, which shows they are really an enumeration that nobody has written down. The same numbers appear in the project, issue and snapshot files, where I also see 3, 7, 13, 21, 23 and 59.

I intend to replace each literal with a named KV_ErrorCode enumerator: InvalidGuid, NotSet, OutOfRange, OperationDenied and so on. I will not add per-file constants or leave a comment beside each number. A single shared enumeration keeps the meaning in one place, and the compiler then catches mistyped names. The enumerators have to keep the old numeric values, because callers and the public API probably compare against the raw codes. That means InvalidGuid is 14, NotSet is 6, OutOfRange is 5 and OperationDenied is 20. KV_Exception also has to accept the enum, either through a new constructor overload or by converting it to the integer it stores. I still need to check how its constructor and accessor are declared.

Some sites reuse a code only loosely. The snapshot file-name check, for example, throws the GUID code. I will keep that mapping as it is rather than change behaviour here. A test should confirm that each affected path still reports the same numeric code and message as before. Examples are an invalid guid in the view point constructor, GetIssueLocation with no location, and TryOperationAllowed while a publish is active.